The benchmark never exercises the headless `velinka print` command. A year of treatment detail runs to hundreds of pages, and we have no figure for how long writing it as a PDF takes or how much memory it needs. The second figure matters most, because a long report that gets held whole could exhaust memory on a modest clinic machine. I want the benchmark to run `velinka print treatments-detail` for the twelve months up to the last visit and write a PDF. It should report the time against a 60-second goal and the program's peak resident memory against a 250 MB goal, and count either miss in the summary.

Today the benchmark builds a list of steps, each with a goal, runs them, and prints a table. Its only memory row is the visit screen after a search, with a 150 MB goal. That figure is taken inside the benchmark process. That works for a screen the benchmark itself hosts, but it cannot stand for a separate command-line run. The report engine is moving to lay out long documents page by page rather than holding every page, with rows streamed from the statement one at a time. I want a number that shows whether that keeps a year's detail within bounds.

Measuring this inside the benchmark would be misleading. Its own resident set already carries the demo data and the screens it has opened, and a process's peak memory only ever rises. So the print has to run as its own process, and I need that child's peak alone. QProcess gives the exit code and output but not resource usage. I will fork and exec the `velinka` binary next to the benchmark, then reap the child with wait4, which fills in its rusage. ru_maxrss is the child's peak in kilobytes, and I divide by 1024 to get MB.

In the child, I change into the data folder so the command finds the same database. I point stdout and stderr at a temporary file and put the admin password in VELINKA_PASSWORD so nothing prompts. The arguments are `print treatments-detail --from --to --pdf --user` with the demo admin.

The failure paths need distinct, harmless results. If chdir or either dup2 fails, the child exits with 126; if execv returns, it exits with 127. A failed fork or wait4 leaves the code at -1, and so does a child killed by a signal rather than exiting. On any nonzero code, the captured output goes to the error stream so the reason shows. The peak is recorded only for a clean exit, otherwise it stays at -1. A -1 fails the new memory row, since the row requires the value to be at least zero and no more than 250.

The period is the year up to the busiest stretch. It starts on the first day of the last visit's month one year earlier and ends at the last visit date.

The step needs a few settings to be honest. It runs once, because a full year is expensive and one run gives both the timing and the peak. Its goal is 60000 ms. I mark it as not a database step, since it does no database work in the benchmark process itself. Its setup removes any earlier PDF, so the check proves this run wrote one. The check requires a recorded peak and a non-empty file. The table gains a row for the detail PDF's memory against its 250 MB goal. The goals line in the summary mentions the separate figure, so the higher limit isn't read as a contradiction of the 150 MB one.

The step only measures. The behaviour itself should be pinned in the engine's and the preview's tests, which are probably where it belongs. A report just past the held-pages limit must switch to on-demand layout. Its page numbers, page count, running footer sums and summary total must match. The preview must browse such a document forward and back and save it whole. That is what should keep the new figure under its goal.